Encoding many lines on worker threads is much slower than it should be. Each line's trial compression makes the process hand its freed heap memory back to the kernel and then fault it in again, costing milliseconds per line. Bulk encoding should run without that repeated overhead.

Every line goes through a trial compression that allocates and frees a few hundred KiB. On glibc, once the free space at the top of a worker thread's arena passes the default trim threshold, malloc returns it to the kernel. The next line then faults those pages back in. That trim-and-refault cycle happens on every line and probably accounts for the milliseconds-per-line cost. I could pool the compression buffers instead, but that means reworking the compression path. Raising M_TRIM_THRESHOLD to 64 MiB through mallopt keeps the top of the heap, needs no change to the allocation code, and caps how much freed memory is retained.

The setting is process-wide, so I apply it once from the StringCipher constructor through a function-local static. C++ guarantees that static is initialised only once, even when several threads construct ciphers at the same time. The code sits behind __GLIBC__ because mallopt and malloc.h are not available elsewhere, and I discard the return value with Q_UNUSED. One side effect is that glibc stops adjusting the threshold dynamically once it is set explicitly, which is acceptable here. A unit test can't easily observe the trimming itself. A benchmark that encodes many lines from worker threads is the meaningful check, along with making sure output stays byte-identical.